The sources no longer match the project's formatter style, so every pass of the formatter rewrites them and real edits get lost in noise. Please bring this file in line with the configured style, so formatting checks pass and later diffs show only real changes.

Two spots in this file are out of line with the formatter. The first is in length_text. Its long string concatenation wraps with the + operator at the start of the continuation line, indented one level. The style wants the operator at the end of the broken line, with the continuation aligned under the expression. The second is a switch case in the i32 reader. The NumberForm::Floating label sits on its own line, with a bare break below it. That short case can collapse onto one line as "case NumberForm::Floating: break;".

The fix is layout only. Tokens and behaviour stay identical. The length text still says "element" when the count is 1 and "elements" otherwise, and the floating point path still falls through to the same fail message. I am not hand-tuning these lines. I am reformatting to match whatever the configuration produces, because the same wrapping rules probably have to apply across the other sources too. A test needs nothing new. A formatter check reporting no diff, and existing reader tests still passing, pin it down.